A text typed into a register search that the database cannot hold, such as characters outside its code page, now fails obscurely. The search should refuse such a text with a clear error that names the field being searched, using its caption rather than its column name.

Today RegisterSearch carries only the column name, `field`. BuildSearchSQL checks that name with requireName and then binds the typed text as it is. If the text holds characters the database encoding cannot represent, the failure probably comes from the driver, with a message that tells the user nothing. I want BuildSearchSQL to check the text first, with cp1252::requireEncodable, and raise SysError carrying the cp1252::fieldFault message. The check applies only to Text searches that do not list everything, because "*" and date or number searches bind no free text. A good message names what the user saw, so I am adding `fieldLabel`, the caption, to RegisterSearch. When the caption is empty, the message falls back to the column name.

TDlgDefault::SearchRequest has to fill fieldLabel from the field's displayLabel. TDlgLocateFile builds its own query, so it needs the same refusal before its try block, using the combo's caption. I am also updating the header comment on BuildSearchSQL to mention the new SysError. Tests should check three things: an unencodable text raises the error naming the label, the column name is used when the label is empty, and "*" is not rejected.